In the RREO Annex 6 report, every revenue row (type 1) and expense row (type 2) is computed by building a separate SQL query and running it against the database. A run makes many trips over the same entry tables, which is slow. The run should instead read those rows set-based: movements read once per run and combined in memory. The rows it produces must be the same, column for column, as the per-row queries. The existing text filter for these rows must keep returning the same SQL. The per-row path must stay available for rows the combined reading cannot handle.

Today two helpers in the file's anonymous namespace, `revenueQuery` and `expenseQuery`, build a `RevenueStatement` or `ExpenseStatement` from the context and the row code. They return only `s.sql()`, or an empty string when `Anexo6Filters` has nothing for the code. For expense, the year is 2019 under the RO layout and `context.year` otherwise. `GetFiltro` dispatches to them by `codigoTipoRelatorio`. The ledger rows already work differently: `ledgerStatement` is public and returns an optional statement, and `sqlOf` turns that into text. Revenue and expense give out only SQL text. A caller that wants to group and merge amounts (`ExpenseAmounts`) needs the statement object itself, with its conditions, end date and output columns. It has no way to get one.

So I'll follow the ledger pattern. The helpers become static members `revenueStatement` and `expenseStatement` on `TDmMontaAnexo6`. They return `std::optional` of the statement, and `std::nullopt` where they used to return an empty string. I'd rather not parse the SQL back, and I'd rather not copy the filter logic into `computeRows`, because then the two paths could drift apart. `sqlOf` becomes a template over the statement type, so `GetFiltro` builds the same text through `sqlOf(revenueStatement(...))` and `sqlOf(expenseStatement(...))`. It stays the single per-row path. The anonymous namespace has to be closed before the new members and reopened for `sqlOf`, with `kRevenueCode` staying inside it.

The new members start with a `temVariante(context)` check. The run will call them directly rather than through `GetFiltro`. Whatever guard `GetFiltro` applies before dispatching probably needs to hold here too; I should check that the two agree so a row without a variant yields nothing either way. The header comment should say these cover rows outside São Paulo's layout and return nothing for a row without a statement. The header also needs the includes for both statement types. In `computeRows`, types 1 and 2 go through one `ExpenseAmounts` per run. Expense statements for a section are gathered first and handed to `prepare`, and each row's `totals` replaces the query. A row whose statement is empty falls back to `std::nullopt`, not to an empty query.

Tests should pin down that for each revenue case, the merged `totals` and the plain `sql()` give the same VLPREVISTO, VLATUALIZADO, VLPERIODO and VLACUMULADO, including reversed movements. The values should be compared as exact amounts. Expense rows need the same check, including the earlier years' columns now read by line and carried nature. `GetFiltro`'s SQL for both types should not change, and codes without filters should still give an empty string.